When the input path names a folder, peltrix should report "cannot open the input: Is a directory" with exit status 2. At present some systems refuse to open a folder for their own reason. The message then carries that reason instead of the directory error, so it depends on the platform. Users should get the same one-line diagnostic everywhere.

Today convert_files calls fopen on the input and saves errno. It swaps in EISDIR only when the open succeeds and fs::is_directory reports true. That handles systems that open a folder and fail only when reading it. Where fopen itself refuses a folder, `in` is null and the check is skipped, so errno keeps whatever that system chose. I want the directory check to run whether or not the open worked. When `in` is non-null I close it first, then set `in` to null and `err` to EISDIR. I don't rely on matching particular errno values, because they vary, and the filesystem query answers the question directly. If is_directory fails, ec absorbs the error and the saved errno stands. A missing file still reports "No such file or directory".

For the test, I add a row to the diagnostics table for folder input. Its setup makes a real directory named folder.mid, and the row expects exactly "peltrix: folder.mid: cannot open the input: Is a directory" and status 2.